Several screens each carry their own copy of two small grid routines. One widens columns to their widest offered text plus 90 twips, never narrowing them. The other selects a whole data row, or clears the selection when the row is not a data row. These live in the budget helpers, as private members of the supplier and deposit screens, and inline in the approval-path screen. They should be one shared pair that every screen uses, so the behaviour stays consistent and fixes land once.

Today WidenColumns and SelectWholeRow are declared in the budget helpers header. The supplier screen has its own static GrowColumns with the same logic but no clamp of toCol against Cols() - 1. The deposit screen's member SelectWholeRow always selects up to kCols - 1 and never clears the selection for a fixed or out-of-range row. The approval-path screen spells the widening loop out inline. I am moving both functions into the common helpers file next to AutoFitGrid and ClearGrid, with their doc comments in that header. WidestTexts only needs a forward declaration there, and QItemSelectionModel has to be included. The budget helpers then include common/Helpers.h and drop their copies.

Callers need care. The supplier screen keeps a member named WidenColumns with a different signature, so its calls must use ::WidenColumns to reach the free function. EmployeeFinder has its own AuthorisationUi::SelectWholeRow, so its calls need qualifying to stay unambiguous. The supplier screen gains the clamp and the deposit screen gains the clear-on-non-data-row behaviour. A test should check three things: columns never shrink, toCol past the last column is clamped, and SelectWholeRow on a fixed row clears the selection.